The test that checks each OCR helper process recognises text on a single thread fails under ThreadSanitizer. The sanitizer runtime adds a thread of its own to the helper, so the helper shows one thread more than the test allows. The test should pass in sanitizer builds and still catch real extra threads in normal builds.

Right now eachHelperRecognisesOnOneThread finds the helper processes with test::childProcesses("ovra-extract"). For each pid it expects threadCount to equal exactly 1. threadCount already leaves out Qt's pooled workers, which image conversion may start. Under ThreadSanitizer, once a helper has a second thread (the pooled worker from image conversion), the runtime starts a thread of its own, and threadCount has no way to filter that one out. I want to keep the test's intent and not try to name sanitizer threads. So I will detect the sanitizer at compile time and allow that one extra thread.

Detection has to work with both compilers. GCC defines __SANITIZE_THREAD__, and clang reports it through __has_feature(thread_sanitizer). The nested #if is needed because __has_feature may not exist at all. I will loosen the check to EXPECT_LE against 1 plus the allowance. A normal build then still fails if a second OpenMP thread shows up. The helper environment also now sets KMP_AFFINITY=disabled in every build, but the test does not need to pin that down.